The slot's login state and its inactivity-timeout bookkeeping are loose fields inside the slot class: a login-state value, a "timer started" flag and a start time, plus a private clock helper. Every place that clears a slot (reset, re-initialise, clear, logoff) has to remember to set the state back to guest and stop the timer by hand, and the timeout arithmetic can only be exercised through a whole slot. I want login state and timeout tracking to be one self-contained piece the slot owns and can test on its own, with behaviour unchanged.

Today CSlot keeps m_LoginState, m_bTimeStart and m_timeStart, and reads the time through a private Now() that calls m_seams.clock. The constructor stamps m_timeStart, although that value only matters once m_bTimeStart is true. ResetTimeout sets both timer fields when a non-guest is logged in and the store has a nonzero timeout. IsTokenTimeout does difftime against Now(), compares the elapsed seconds with timeoutMs / 1000 (integer division, strictly greater means timed out), logs the remaining seconds, and returns 0, 1 or 2. Reset, Initialize and _Clear each repeat the same pair of assignments, guest plus timer off, and Logoff does its own version of it.

The problem is that these three fields are one concept spread across the class, with an invariant that lives only in the callers' discipline: whenever the state drops to guest, the timer must stop. I will pull them into a small SlotLoginState value that holds the state, the running flag and the start time, built with the injected clock. It will offer Set, Get, IsGuest, Reset, StartTimer, StopTimer, IsTimerRunning and a TimedOut(timeoutMs, slotId) that keeps today's comparison and log line. Reset, Initialize and _Clear then each make a single m_login.Reset() call. Logoff sets guest and stops the timer, and the subsequent ResetTimeout call, seeing a guest, stops it again as before. LockView asks IsTimerRunning instead of reading the flag.

I considered leaving the fields and just adding a private helper that clears them, but that keeps the timeout arithmetic tied to a full slot with a token and store, which is exactly what makes it awkward to test. A separate type with the clock passed in can be driven directly.

The member order matters. m_login is initialised from m_seams.clock, so it must be declared after m_seams, which is const and already filled with production defaults by WithProductionDefaults in the constructor. The borrowed-parts constructor delegates to CSlot(slotId), so it gets the same clock, and it then sets the login from parts.login through Set. The LoginState enum in the header stays public, but its values should come from the new type's constants so the two cannot drift. GetLoginState exposes these numbers, so 10, 13 and 15 must stay as they are. Dropping the constructor's time stamp is harmless because nothing reads the start time until StartTimer runs. The test peer's SetLoginState needs to go through m_login.Set.

While I am in the login code, MergePinFlags does not need to be a member. It only touches the store and the token, so it becomes a free function in the anonymous namespace that takes both. This removes a private declaration from the header, and the call site in LoginToToken passes GetStore() and m_pToken.

Tests should pin down the type in isolation with a fake clock. A fresh value is guest with no timer running. Reset returns to guest and stops the timer. StartTimer followed by an advance of exactly timeoutMs / 1000 seconds is not yet timed out, and one second more is. A timeout below 1000 ms compares against zero elapsed seconds, the same as today. At slot level, IsTokenTimeout still returns 2 when the timeout is zero or the timer is off, ResetTimeout for a guest stops the timer, and Reset, Initialize and _Clear all leave the slot as a guest with no timer running.